Keyboard presses and the window's close button do not reach a running game. Between steps the loop only asks the platform to pump its events, and nothing turns key-down, key-up or close messages into the input that the keyboard, key-press and key-release events read. A key pressed and released between two steps should count as pressed and released but not held, and auto-repeat should not count as a new press. The close button should run the close-button event, or act as held Esc when the game's settings say so. The step code should also say which events it fires.

Right now this file does everything around the step at once. It reaches the platform through an `ActivePlatform()` wrapper and keeps its own microsecond clock (`Timer_Reset`, `Timer_Now`, `Timer_Wait`, `Frame_Delay`, `RFrameCount`). It also defines `RStepInput::Clear`/`ClearStep` on an input record inside `RunState()`, builds the per-type event lists, and holds `Dispatch`, `Handle_Keyboard` and `Handle_Mouse`. `PumpMessages` only calls `PumpEvents()`, so nothing here turns a platform key or close message into `rs_input`. Only tests that write `rs_input` directly ever produce keyboard events.

Filling the input from platform messages is really input work, and this file is the wrong place to grow it. I'll put input in an IO unit that owns the step input through an accessor and exposes a pump that drains pending platform events into it. The clock moves to its own unit. `Run_Loop` keeps calling `Timer_Now`, `Frame_Delay` and `RFrameCount` unchanged and calls the new pump where it called `PumpMessages`. `Room_Start`, `Run_Step` and `Handle_FunctionKeys` reach the input through the accessor instead of `RunState().rs_input`.

The keyboard and mouse handlers need `Dispatch`, `DispatchWhere`, `EventList` and `InstancesOf`, so those move with `Build_EventLists` into the event unit. The lists then live there rather than in `rs_eventlists`. I could leave dispatch here and have the IO unit call back into run code, but that couples them the wrong way round. Event performing is the natural owner.

Since `Event_Main.h` now includes the event class header, I'll add named event numbers there and use them instead of the bare 1/0/2 step numbers, 2–5/7/8 for other events, and the 27/116/117 key codes in `Handle_FunctionKeys`. `Install_Event_Dispatch` and its `ps_perform` hookup go away. I also stop setting `ps_save` in `Game_Start`, and `Set_PlayedRoom` stops pushing the room into a `CWorldHost`. Whatever read those probably needs a different route, and I still need to check every user of `ps_perform`, `ps_save` and the host's `SetRoom` before dropping them.

The edge cases are all in the pump. A down followed by an up before the next step must leave the key pressed and released but not held, so the step fires held, pressed and released once each. A second down for a key that is already down is auto-repeat: it must not set pressed again, though the last-key value should still record it. `ClearStep` at the end of `Run_Step` still resets pressed and released, and `Room_Start` still clears everything. The close message must never close the window itself. With the Esc setting off, it performs the close-button event right away during the pump. With it on, it marks Esc held but not pressed, and the next step's quit check has to end the game. I'll make sure that check and the held state agree.

The existing tests switch from `RunState().rs_input` to the accessor. The first new test queues down, down, up for key 65, pumps, and checks the last key before stepping. It then expects "A held A pressed A released" from one step. After that, two single downs stepped separately should give held plus pressed, then held alone. The second new test sets the quit key and sends a close message with the Esc setting off: it expects the close-button trace and the game still running after a step. With the setting on, nothing is traced, Esc is held and not pressed, and the next step stops the game.